Loading a preset goes through two functions: loadPreset just calls a private applyPreset, which does the real work. State restore calls applyPreset directly. The wrapper adds nothing, and the comments about threading and model order sit on different functions. Preset loading should have a single entry point with one clear explanation and no change in behaviour.

Right now loadPreset only forwards to applyPreset. applyPreset sets each parameter through parameters.getParameter with the id from parameterDefinitions, and it sets the model last. setStateInformation and setStateInfo both call applyPreset when presetIn finds a preset in the data. The note about parameters being settable from any thread is on loadPreset. The note about setting the model last, so that new models start at the preset's settings instead of gliding to them, is on applyPreset. Because the body lives in one function and the comments are split across two, it is unclear which function is the real one.

I'll move the body into loadPreset, merge both comments above it, and switch the two restore paths to call loadPreset. I'll drop the applyPreset declaration from the header. Behaviour should stay exactly the same. The existing tests should still pin that down: restoring a preset and calling loadPreset give the same parameter values, and setStateInformation still clears the edit history after the preset is applied. Anything else in the project that calls applyPreset still needs a check.